The "mnuTuiRenum" menu entry for renumbering the tiles of the active atlas is listed in the command table but marked as not built, and nothing runs when it is chosen. Users need it to work so that they can renumber tiles without editing records by hand.

In the command table, entry 1315 "mnuTuiRenum" is tied to ActiveAtlas and Step2 like the entries around it, but it has a null handler and kNotBuilt. So the menu exists, yet the command does nothing. The neighbouring "mnuTuiUpdtRv" entry already runs UpdateAtlasRenvoisCommand over the cross-reference tables. The fix is to give 1315 a real handler, RenumTuile, declared in a new Renumbering header, and flip the entry to kBuilt. I keep the rest of the entry as it is, so the availability condition, step and the value 64 stay unchanged.

Renumbering works on the D and GD tiles, not the bands and cells. For that reason LoadRenvoiTables gets an optional withBandsAndCells flag that defaults to true. Existing callers therefore still read all six subtypes. The renumbering code can pass false and skip B, C, BGD and CGD. The command also needs its own dialog, so the dialog template map has to register one. A test should check that the default load is unchanged and that loading with false leaves b, c, bgd and cgd empty while small and large are still filled.